The shared game confetti always fires 40 pieces per batch with a strongest blast of 8. A game, such as the new quest roll screen, sometimes needs a smaller or larger celebration. Games should be able to adjust the batch size and maximum blast force while every existing caller keeps today's look.

Today makeGameConfetti fixes everything except emission frequency and colours. particlesPerEmission is hard-set to 40 and maxBlastForce to 8, and the header comment describes those as fixed. Any game that wants a different burst either has to copy the whole settings setup or has no way to get one. The simplest fix is to add two trailing parameters, particlesPerEmission and maxBlastForce, defaulting to 40 and 8. Defaults keep every current call site compiling and behaving as before. A settings-struct overload would be heavier than two knobs call for.

minBlastForce stays at 3, so a caller passing a maxBlastForce below 3 produces an inverted range. I'll leave handling of that to the emitter, but it needs a check. The header comment should be reworded to say the batch and strongest blast can change. A test could confirm that the defaults still give 40 and 8 and that explicit arguments reach the emitter's settings.